The gunship tests still use the generic enemy test fixture and include the patrol headers directly. They should move onto the ships test support, as the other ship tests do. The barrel-ship nose-shot test also only checks that the shot lands at x ≥ 175. That lower bound would pass with a wrong step size. The test should pin the shot's exact x-position. That position depends on whether the shot takes its first step in the same tick it is fired.

Today the test reads the shot from `theWorld->current->aobjs[theWorld->lastAObj]` after one tick. It checks the angle (counter 0) and that y is 103. For x it only asserts `>= 175`, which is the ship's 160 plus 15 ahead. That is loose on purpose, because the object pass may or may not already have moved the shot. A shot spawned into a slot after its firer is probably visited later in the same pass and takes a step then. A shot in an earlier slot waits for the next tick. So the real value is either 175 or 175 plus the shot's step, which for this shot I take to be 7.

Instead of keeping the bound, I compute the expected x from the slot. I keep `lastAObj` in a local and compare it with `SlotOf(barrel)`: a later slot adds 7, otherwise nothing. That pins both the spawn offset and the step size, so a wrong speed or offset fails. A comment explains the slot-order rule. This relies on `SlotOf` being available from the ships test support; that still needs a check. The fixture switches to `ships_test::ShipsWorld`, and the three includes become the single `ships_test_support.h`. I am assuming that header brings in the patrol and ship declarations the tests use; that also needs a check. In the ship sources the grade type is now `ShipGrade`, but the tests keep calling `GunshipGradeOf`, so the grade cases should not need edits.